The helpers that read and write the fixed-size, NUL-padded text fields in our packed records (`field_text` and `set_field_text`) live in the market module, in `market/record_text.h`, under `kb::market`. They are used well beyond market data, though. Messaging tests read mail and news subjects with them, login tests read server names and recipient names, and trade records use them for symbols and comments. Code that has nothing to do with market data should not need to depend on the market module for basic text handling. These helpers should sit with the shared core utilities. Every caller should keep its current behaviour.

Right now the message-push tests include `market/record_text.h` and call `market::field_text` on news subjects and keywords, mail sender names and mail subjects. The login data server tests do the same for access-point addresses, server names, symbol and group names, recipient names, and trade symbols and comments. Inside market itself, `TickHistory` and `HistoryBase` call the helpers unqualified because they already sit in `kb::market`. The helpers are generic fixed-buffer text conversions, so placing them in market is what drags messaging, session and trade code into market.

I am moving them to `core/fixed_text.h` under `kb::core`, the same namespace as the journal and number formatting. I am not adding a compatibility header that re-exports them into `kb::market`. A forwarding header would leave two spellings in use and hide the dependency this change is meant to remove. So every caller has to change. Files outside market switch the include and the `market::` qualifier to `core::`. The symbol-base fuzzer uses fully qualified `kb::market::set_field_text` and `kb::market::field_text`, and those become `kb::core::`. Files inside market, such as tick history and history base, lose unqualified lookup, so each call there now needs an explicit `core::` prefix. That includes the header writing in `header_locked`. I still need to search the rest of the tree for any remaining unqualified uses, or anything else that includes the old header, before I delete it.

The behaviour itself must stay exactly the same: stop at the first NUL, write into fixed arrays, and handle the edge cases of a full-width field with no terminator and an empty field. The existing assertions already cover the empty case, for example the third symbol group's name being "". The messaging and login tests are the right guard here. They should pass unchanged except for the namespace, which shows that reads of subjects, names and comments still produce the same text.